Two failed reads leave the drawing environment wrong. If "Leggi Disegno" fails after the canvas has already been turned grey for the incoming drawing, the current drawing ("Prato" on yellow) stays. The canvas keeps the grey background, though, so the next full redraw puts "Prato" on the wrong colour. If "Leggi Oggetto" fails partway through an object, the records already drawn stay visible. Either way the screen no longer matches what is stored. After either failure the canvas should look exactly as it did before the attempt.

The user sees two failures. In the first, "Prato" is open on a yellow canvas. The user presses button 130 to read another drawing, agrees with OK to lose "Prato", and picks "Rotto", whose stored actions cannot be read. One system message reports the error and "Prato" stays the active drawing. For some of the stored values that break the read, the failure probably comes only after the code has set the canvas background to grey for the new drawing. Nothing puts the background back. The picture on screen may still look right, but the next call to redrawWholeDrawing clears to grey and lays "Prato" on it. The damage shows only later, which is why it needs pinning down.

In the second, the user picks "Case" and then the object "Rotto" from the settings panel. Rotto's last record is a text of 100000 lines with font "Arial" size 12, and drawing it fails with ERRORE 6/1255. Before that record come a line, or a filled ellipse and a box. Drawing probably happens record by record, so those shapes are already on the canvas when the text fails. The error path closes the panel and reports the message, but it probably leaves the earlier shapes where they are.

The fix I have in mind is about state, not drawing. For the drawing read, I want the background colour that was in force before the attempt to come back whenever the read gives up. A failure after the switch to grey must not leave the canvas in a mixed state. I prefer restoring the colour on failure over delaying the grey until the read succeeds. The grey may be needed while the read is running, and I don't want to reorder that sequence. For the object read, the canvas must go back to the image it had before the read started. That could mean drawing the object on the temporary layer until every record succeeds and dropping that layer on failure. Or it could mean keeping a copy of the image and putting it back. The test asks that hasTemporary() is false afterwards, so whichever way I choose, no temporary layer may be left behind.

There are edge cases. Some broken values fail before the grey is set and some after, so the test runs over every stored value whose drawingLoads is false. Each must end with backColour() equal to yellow and a full redraw equal to the earlier persistentImage. For objects, the failing record comes second in one case and third in the other. That checks that more than one earlier record is undone. The filled ellipse over the box checks that overlapping shapes leave no trace either. ObjectMode must stay 0, the panel must be closed, and exactly one system message must start with "ERRORE 6/1255: ".

The tests go beside the existing LeggiOggetto failure test in StoredValuesTest. The drawing test stores each broken value for code 7 and redraws "Prato" first. It then drives the OK and the choice through the script, checks the background colour, and compares pixels after redrawWholeDrawing. The object test rewrites AzioniOggetti for code 9 on each case. It refreshes the canvas and takes composedImage() as the baseline. After the failure it compares the canvas with that baseline, then checks that scanning goes on from button 124 with expectScanGoesOn.

I still need to check the production read paths themselves, the order in which LeggiDisegno sets the background and LeggiOggetto draws records. That shows where each error handler has to restore state. Other tests that change in the same round cover saving, folder deletion and the F8 inversion. They are separate behaviours, and I will leave them on their own.